Error messages can leak credentials in NBD targets. When a command-line option or a config value is rejected, the message can quote the offending argument, and an NBD address there may carry a user part or a password query parameter. The config "expected KEY = VALUE" message also echoes the raw line. These messages should hide such credentials, just as device descriptions already do.

Today the CLI::ParseError handler in parseOptions passes the config-value message, or the optionError text, straight to fail. CLI11 is free to quote the rejected argument, so an NBD address typed on the command line or set in a config value shows up verbatim. The malformed-line error in IniConfig::from_config runs the first 40 characters of the line through platform::printable, which only escapes control characters. Elsewhere, targets already go through platform::shownTarget, which hides the user part of an NBD address and escapes as well. I will route these messages through shownTarget too, and have shownTarget also mask a password= parameter anywhere in the text. Parsing out the argument itself is not an option, because CLI11's wording is not under my control.

The password masking needs to recognise the key only right after ?, & or ;, in any letter case, so that a path like /tmp/password=x stays as it is. It replaces the value up to the next separator or whitespace, and an empty value still becomes ***. Tests should cover all of these cases, and also a password inside a longer message.